When a report is run over many small input files, each file is opened only once the one before it has been read to its end. The reader's background thread therefore sits idle between files, and every input waits for its first block from scratch. With a long list of small files this per-file wait adds up. The next input should be ready to read as soon as the current one ends. An input that cannot be opened must still be reported in its own turn, with the same message as today, including the hint for a late "-o".

Today read_inputs loops over the names. For each one it calls env_.open_input, reports cant_open_input (and dash_o_late for "-o") and returns 1 on failure, and otherwise calls reader.start with the new source. The reader only learns about the next file after it has finished this one. The line_reader and read_ahead now take a queued source: when both sources may be read ahead, queue() hands the next source to the thread, which goes on to it once the current source ends, and start_queued() switches over. So in read_inputs I open input i+1 right after starting input i. When that worked, I call start_queued on the next turn instead of opening the file again.

Opening early must not change which errors the user sees or when. So the open happens in a small helper, queue_input, which only tries names that env_.opens_promptly says are quick, probably regular files. A pipe or terminal could block, or could be read before its turn. If the early open fails, returns null, or throws bad_alloc, the helper returns false and the input is opened again normally in its turn, where the usual error path runs. I keep a next_queued flag across iterations. It is computed only when i+1 is in range, so the last input never queues anything. diag_.start_file still runs for every input, and it now runs after the queueing. check_input_start and scan_input run as before. It still needs a look what happens to a queued source when a later failure returns early. Probably stop() drops it, since start and stop already reset the queued state.

Tests should cover mixed runs: inputs that may and may not be read ahead, long inputs spanning several blocks, an empty input, and one without a trailing newline. In each case every line should come out in order, with none lost or duplicated at file boundaries.